The weapons depot's button frame is painted at 48 × 48 as a 3 × 3 grid of 16-pixel tiles. The depot actually cuts the frame around a 16 × 16 centre tile and uses whatever is left as corners, so the 16-pixel corners are far too big for the half-size depot, whose buttons are barely one line of small text high. The centre band is also not uniform, so repeated centre rows and columns would show seams. I want a smaller frame whose corners suit those buttons and whose centre repeats cleanly in both directions, while keeping the rounded, amber-rimmed steel look.

Today `PaintDepotButtonSkin` builds a `Picture` and a mask through `RoundedFrame` with a radius of 7 and a 2-pixel rim. It then repaints the pixels inside the mask: a dark outline, an amber rim that turns to `kAmberDark` at `y >= h / 2`, a lighter band for `y < 16` and a darker band for `y >= 32`, both only within 4 pixels of the edge. After that it converts with `ToSurface` and applies the key mask. Those thresholds assume three 16-pixel tiles over a 48-pixel image.

That assumption does not match how the depot uses the image. It takes a 16 × 16 centre and treats the rest as corners, repeats the centre rows downwards and the centre columns sideways, and cuts the last copy anywhere. With a 48-pixel frame each corner is 16 pixels, which does not fit the half-size depot's buttons. The rim colour also changes at `h / 2`, which is inside the centre band, so one repeated centre row differs from the next. `RoundedFrame`'s inner-shadow ring and the `ToSurface` conversion, which probably dithers, add more variation that could seam at a cut.

I will drive everything from the image size. The corner becomes `(h - 16) / 2`, with the 16 kept as a named tile constant, and the radius becomes `corner - 0.5` so the rounding stays inside the corner. With the manifest entry at 24 × 24 the corner is 4 pixels. All shading that changes along an edge has to sit in the corner rows and columns. The rim is dark only in the bottom corner rows, the face is lighter only in the top corner rows and darker only in the bottom ones, and everything in between is plain `kSteel`. I will write `To565` colours straight into `out.pixels` and put `ColorKey` wherever the distance is positive. That removes both the mask and the `Picture` conversion, along with any dither pattern. `RoundedFrame` and `kWhite` then have no users, so they go. Keeping the `Picture` path and only changing the thresholds would still leave any dithering in place, which is why I am not doing that.

I checked the centre band for a 24-pixel image. Rows 4 to 19 are at least 4.5 pixels from the top and bottom edges, so only the side distance can reach the outline and rim thresholds there. Each row in that band is therefore identical to the next. By the same argument across x, each column in the centre band is identical to the next. The corner pixel (0, 0) falls outside a 3.5 radius and stays keyed, and the middle of the image is solid steel.

Alongside this, the manifest entry for `gui\barrow\button.bmp` changes from 48 × 48 to 24 × 24. Its comment should say that the corners left around the 16 × 16 centre tile are small enough for the half-size depot. The code that draws depot buttons probably already derives the corners from the image size. That still needs a look, but it should not need to change.

The test should load the built button image and take the corner as (width − 16) / 2. Within the centre rows, every row must equal the first centre row, and within the centre columns, every column must equal the first centre column. The test should also check that the top-left and bottom-right pixels are `ColorKey` and that the middle pixel is not.